The view-mode tests build their two-redefinition layout row by row in C++, and they carry a private helper whose only job is to set the view format and tag length. This makes the fixture hard to read next to a real layout. It also means the layout never goes through the file reader the product uses. The layout should instead come from an ordinary layout text file in the test data, and option changes should be written inline. The tests must keep checking exactly what they check today.

Today `TwoRedefinitions` calls `MakeRows` with eight specs. They are REC as a group, A of 4 bytes, group B redefining A with B1 and B2 of 2 bytes, C of 6 bytes with variable name C-VAR, and group D redefining C-VAR with D1 of 6 bytes. `SetView` copies `model.Options()`, overwrites `viewFormat` and `tagLength`, and writes the copy back. The shared support header now has `LayoutRows`, which reads a layout file from `DataDir()` through `ReadLayoutText` and returns `doc.items`. So this fixture can become a one-line read of a file under the model/views folder of the test data. That file has to describe the same eight rows in the same order, because the tests index into the result: they touch `rows[2]` and `rows[3]` and expect `Shown().Count()` to be 8 before the rebuild. A test that breaks because the file reads differently is exactly the check I want.

For the options, other suites have already moved to `SetOptions` with designated initializers, such as `{.cellEdit = 0}`. I want the same style here and will delete `SetView`. One thing differs. `SetView` kept the current options, while a designated initializer starts from a default `EditorOptions` and sets only the named fields. That is fine only if the fixture's model holds default options at these points, and it probably does. I still need to check `EditorFixture`. In `RebuildFollowsNewSettingsAndStillRestores` the second call comes after `EnterView`. Only format and tag length were set before it, so resetting the rest to defaults should change nothing.

The assertions stay the same. These are the restore-unchanged loop, the counts 8 and 10, and `items[2].BYT == 3` after rebuilding with format 1 and tag length 3. They already pin down the behaviour. If the data file cannot be read, `LayoutRows` fails its `EXPECT_TRUE` and names the file.